The randomized parser-config generator used by the fuzz and property tests never turns on the three new parser options: provisional auto-close, split retro lines, and token clusters. Those options therefore get no random coverage, alone or together. The generator should toggle them alongside the existing boolean flags.

Today draw_config draws a value from choose(16) and uses its four low bits to flip autoclose_on_any_tag, autoclose_on_same_tag, trim_punctuation and case_sensitive_tags. The parser now has provisional_autoclose, retro_line_split and token_clusters. Each one changes real behaviour: tags stay on the stack until a blank line ends the paragraph, retro_line tags stop at retro_floor_, and combining marks no longer start a token. The preview's extend_tail also treats fixed spans differently now. None of this is reached by random configs unless the generator can set these flags.

The simplest approach is to widen the draw to choose(128) and give the three options bits 16, 32 and 64, matching the existing XOR pattern. Every combination of all seven flags then stays reachable from whatever defaults the config has. Because flips is drawn once, each config still consumes the same single choice. Existing seeds will probably map to different configs, so any saved failing cases may need a look. Tests should check that random configs with provisional close enabled still agree between the parser and the preview, especially across blank lines and explicit late closing tags.